The page tests each build their own fixture from scratch: a test card, a scripted prompter, a document and the page, plus the same small helpers for showing the page, finding children, clicking, retyping and picking combo entries. The copies have drifted. Retyping in the input tests skips the Delete that the track tests press, the playlist tests click with the mouse, the lister ordering differs per file, and tab-order checks are hand-rolled. I want one shared page fixture that all page tests use, so a new page test is a few lines and every page is driven the same way.

Today the track setup tests carry a local PageOnCard struct that fixes a CTrackSetup, installs a directory lister stable-sorted by each file's position in the given list, creates the document, sets TUNBOX.CFG and counts tracks. InputPage repeats the same members but sets no lister, builds the page with a title string, and retypes without Delete. PlaylistPage sorts the listing by long name, sets only the path name, and skips OnNewDocument and CountTracks. The input tab-order test walks focus by hand after waiting for the window to become active.

I will move the fixture into the shared test header as a template on the page type, forwarding extra constructor arguments to the page, because CInputSetup needs its title and CTrackSetup does not. Member order matters: card, prompter, doc, then page, since the doc is built from the prompter and the page from the doc. Inside the template findChild needs the template keyword. Find and the helpers take QString names. The lister logic and the tab walk become ListedInOrder and TabOrder, declared here and defined in a support source file still to write. ListedInOrder must put the named files first, as its comment says; a bare indexOf comparison would not, because unlisted files give -1 and sort ahead. TabOrder must activate the window and wait for it, as the old loop did, and return only the names reached after the start.

The callers then shrink: InputPage and TrackPage derive from the template, and PlaylistPage inherits from both the gtest fixture and the template with its files listed in order. The playlist tests now get a new document and a track count, and click through click() rather than a mouse press, so they need a rerun. The input tab-order expectation drops the starting combo and asks for 13 steps. Existing tests passing unchanged is the main check.